Several offline test suites each carry their own copy of the same fixtures. These are the Visa test card number and its track 2, the builder for a customer-present GBP sale or sale-with-cash (keyed or swiped), and the code that builds a PIN-pad answer packet around a payload. The copies drift apart and have to be updated one by one. I want one shared definition that every offline test uses. The tests should behave exactly as they do now, and a new test should not need to copy the boilerplate again.

In this routes test, kCard and kTrack are string literals that repeat "4444333322221111" and its track. The day test defines the same values a second time as kKeyedCard and kTrack. The Tx helper here builds a QVClientTransInfo by hand: data entry, sale or SWC depending on whether cash is empty, customer-present mode, amounts, GBP, plus track 2 if swiped, or PAN and expiry "3012" if keyed. On top of that it sets the CVV. The day test's Sale helper does almost the same thing without cash or CVV. Packet builds a TQVHeaderPkt with direction 1 and attempt 1, checks BuildPacket, and returns an Answer.

The shared test header already provides StoredRecords, so I'll put the common pieces next to it. That means kOfflineCard, kOfflineTrack, OfflineSale (no CVV, because only this suite needs one), and PinPadAnswer, which gets an optional error code that defaults to 0 so current callers get the same packet as today. Here, Tx becomes OfflineSale plus the CVV for keyed entries, and Packet simply forwards to PinPadAnswer. kCard and kTrack become constexpr pointers aliasing the shared arrays, so the rest of this file keeps compiling unchanged. The header_pkt include moves to the shared header together with scripted_connection_control. I could instead rewrite every call site to the new names. Keeping thin local wrappers is a smaller change and keeps this file readable.

The day test drops its Sale helper and calls OfflineSale directly. Its log-secrets check switches to kOfflineCard. Separately, the payload-type constants that are duplicated in two source files become private static members of QVClientTransaction. Before relying on that, I still need to check that those files compile as members of the class. The existing tests are the check here: the same records must be stored, and the same card data must stay out of the log.